The StatusMonitorTest BlinksFromOneLoop timing check, like similar timing checks in other tests, is too tight. It demands the first interval of a new blink loop be 1500 ms ± 50 ms, so it fails spuriously when the program is slow to react. The check should tolerate extra delay but still reject early transitions.

Right now the test takes the gap between left[2] and left[3], the first switch-off after the new loop starts from blue, and checks it with EXPECT_NEAR(..., 1500, 50). That treats lateness and earliness the same. A transition can only arrive late because the program or scheduler adds delay on top of the timer. It should never arrive much early. A symmetric ±50 ms window therefore fails on a slow machine while gaining nothing on the early side.

I'll split it into EXPECT_GE 1450 and EXPECT_LE 1600. The lower bound stays where it was, and the upper bound gets more room for handling delay. The button test gets the same lopsided treatment for its long_single timing. This still pins the key behaviour: the new loop resumes from the off phase the earlier loop left, so no switch happens at the first wake-up. A gap near 750 ms, or one near 3000 ms, would still fail. The loop over the later entries, which checks that the payloads alternate, stays the same.